The skin's slider slots still come up empty. The volume sliders and the time-shift slider have no control behind them. So a skin that places them draws nothing there, and the user cannot set volumes or scrub the time-shift buffer from the skin. These sliders should appear and work. Equalizer band sliders can stay empty for now.

MakeControl builds a control per skin slot. It first checks engine toggles, then the station buttons, then a switch over the remaining buttons, the station display and the spectrum view. Its comment says the sliders in slots 34 to 71 still wait for their classes, so any slider slot falls through to the default and stays empty. The volume and time-shift slider classes are now ready, so I can wire them in. The band sliders, probably 41 to 71, still have no class, and the comment has to narrow to just those.

There are several volume sliders, each tied to a mixer line. So I resolve a slot to its line through VolumeLineOf, the same way ToggleOf maps slots to engine toggles. That keeps the mapping in one table instead of one switch case per line. I still need to check that VolumeLineOf returns null for every slot outside the volume range. That matters most for the time-shift slot and the band slots, so they don't get caught by mistake. The time-shift slider is a single slot, so a plain case on kSldTimeShift fits. Both sliders take their geometry from Module().skin.Slider(slot). That call probably needs to work for each of these slots even when a skin leaves one out. A test should show that every volume slot yields a VolumeSlider bound to the right line, that the time-shift slot yields a TimeShiftSlider, and that band slots still come back empty.